The binding entry points that take a block of squared distances, chunk_distance_z and chunk_distance_y, each open with the same three steps: check that the runtime is running, build the distance plan from shape, spacing and periodicity, and check the block against that plan. This is copied code, and the copies can drift apart. Both passes should do exactly the same preparation, in one place, with no change in behaviour.

Right now chunk_distance_z and chunk_distance_y each call runtime::require_running, then plan_of on shape_zyx, spacing_zyx and periodic_zyx, then require_squared on the block against the new plan. Only after that do they split. The z pass copies the block into a squared_array. The y pass fills a float field through fieldAlongY. chunk_distance_x is different: it starts from an image, not from squared distances, so its setup is not the same.

I will move the three shared steps into one small helper in this file. It returns the DistancePlan, and both passes call it first. Returning the plan is the natural choice, since each pass needs the plan next, and it keeps the runtime check, the plan and the type check together. The order of the checks stays the same: running state first, then plan, then block validation. Any error a caller hits today, such as a stopped runtime or a block of the wrong number type, comes from the same call at the same point. block_dims and the rest of each pass do not move.

Nothing outside this file needs to change, because the Python-facing signatures stay as they are. A test should check that both passes still reject a block whose number type does not match the plan, and still fail when the runtime is not running. It should also check that their outputs are unchanged for both periodic and non-periodic arguments.